The URL parser spends too much time per URL on ordinary input. Nearly every URL we see is plain printable ASCII with a short scheme, an ASCII host and a few path segments, yet each one pays for UTF-8 repair, a tab/newline scan, and a code-point-at-a-time walk through the scheme and host states. Path segments are also copied when stored. I want faster parsing of these common inputs with output exactly the same for every input, including odd and non-ASCII ones. The benchmark figure should also hold steady on a shared machine.

Today `prepare_input` trims leading and trailing C0 controls and spaces. It then always runs `repair_utf8` and scans for tabs and newlines to strip. For the usual input both steps do nothing, but they still read every byte, and repair may touch the scratch string. If the trimmed text holds only bytes from 0x20 up to 0x7F, there is nothing to repair and no tab, CR or LF to remove, so the trimmed view can be returned as is. I'll add an `is_printable_ascii` helper next to `is_ascii` that checks eight bytes at a time: the high bit of each lane flags a byte at or above 0x80, and the borrow from subtracting 0x20 flags a byte below 0x20. A plain loop handles the tail. DEL passes, which is right, since it is neither invalid UTF-8 nor a tab or newline.

In the main loop, `SchemeStart` pushes one lowered letter and hands off to `Scheme`, which then takes one code point per iteration. I'll have `SchemeStart` find the whole run of scheme code points and lower it into `buffer` in one go. It then sets `p` to the last consumed index and moves to `Scheme`. `Scheme` then sees the first non-scheme code point, whether that is ':', something else, or the end, just as it would have. To avoid writing the set twice I'll pull the alphanumeric/plus/minus/dot test into `is_scheme_code_point` and use it in both places.

The host state's fall-through branch works the same way today: it appends one byte and toggles `inside_brackets` on '[' and ']'. I'll keep the bracket bytes on their own branch, with `inside_brackets` set from whether the byte is '['. Any other byte starts a run that ends before ':', '[', ']', or anything `is_path_delimiter` accepts. The run is appended with one `append`. Stopping at ':' keeps the port check in the earlier branch. A ':' inside brackets falls into the run branch at its own position and is appended, as before. I still need to check that `is_path_delimiter` covers exactly what the earlier end-of-host branch tests, including how it treats backslash for special schemes. Otherwise the run could swallow a byte that should end the host.

When a path segment is finished, `url.path.push_back(buffer)` copies the string and `buffer.clear()` follows. Moving instead is fine, because `clear()` leaves the moved-from string empty. Reserving a small capacity on the first segment saves a couple of regrowths for typical paths. Alongside this, the ASCII branch of `parse_domain` should check forbidden domain code points with a table while it lowers the text, and return at once, instead of making a second pass. The benchmark should report thread CPU time as its main figure, with wall time printed beside it.

Tests should pin down that results do not change. That means inputs with embedded tabs and newlines, a lone DEL, and non-ASCII bytes, which must still go through repair. It also means schemes made of only letters with no ':', schemes that reach the end of the input, and mixed-case schemes. For hosts, test IPv6 literals with colons inside the brackets, hosts ending in a port, and backslash hosts under special and non-special schemes. Windows drive-letter handling in file paths should also still hold.